The test database helper lets tests count rows that match a condition, but they cannot read the stored values of the one row they care about. Tests of the newly declared form sections need to check that each column was saved with the expected value, as the database engine returns it.

Today BancoDeTeste offers valor, which returns a single value from arbitrary SQL, executar, and contar, which builds a COUNT(*) query with BBancoFichaClinica::citar for the table name and an optional WHERE clause. To check many columns of a saved row, a test would have to write one valor query per column and quote each column name itself. That gets clumsy for pages with dozens of fields, such as the constitution and pathology sections now being declared. Instead I'll add linha(tabela, condicao, valores). It runs SELECT * through conexao().executar and copies the first record into a QVariantMap keyed by field name, keeping the values exactly as the engine hands them back.

The condition is required here, unlike in contar, because "the row" only makes sense when something selects it. If nothing matches, the map comes back empty, so a test can tell a missing row from a row with null values. Values are left unconverted on purpose: a logical column may come back as bool on one engine and as text on another, and tests should see that difference. I need to declare the method in the header and include QVariantMap there, and include QSqlRecord in the source file. Tests should pin down that a missing row gives an empty map and that the column names are exactly those of the table.